A successful write through DirectoryObject tells the caller nothing about which entryCSN it left. A caller that also follows the directory's sync stream cannot tell which incoming change is its own echo without reading the entry back afterwards. By then another writer may already have moved the CSN on. I want a caller to be able to ask, per object, that a modify report the entryCSN it produced (ReadCSNAfterWrite / WrittenCSN). The value should be empty when the caller did not ask, when the write failed or sent nothing, or when the server does not support it. Writes that do not ask must not change.

Today the shared `write` helper sends the request, waits for the result and passes it to `connection.check`, and any response controls are dropped. `modifyInDirectory` first sends under a critical Permissive Modify control. If the server answers `LDAP_UNAVAILABLE_CRITICAL_EXTENSION`, it falls back to a plain modify with no controls at all. So nothing on the write path ever asks for or keeps anything the server returns beyond success or failure.

One option is for the caller to read entryCSN after `setInfo` returns. That is racy, because a concurrent writer or replica update can land in between and the caller would record a CSN that is not its own. The Post-Read control (RFC 4527) returns the entry as the modify left it, inside the same response, so that is what I use. I make the control non-critical. A server that lacks it should still apply the modify and simply not report, which matches the promise that the value is empty "when the server did not say". The request names only entryCSN, encoded as a one-element attribute list.

Mechanically, `write` gains an optional `detail::Controls*` that it passes on to `check`. I need to confirm that `check` accepts and fills that out-parameter with the server's controls. In `modifyInDirectory` I build the post-read control only when `readCsn_` is set and put it after the permissive control in the array. The fallback send then gets just the tail of that array, which is the post-read control or nothing. That way the plain modify keeps asking for the CSN without re-sending the critical control the server just refused. When not asked, the fallback still sends a null control list, as it does today. After each successful send I parse the returned controls into `writtenCsn_`.

Parsing follows the response layout: a sequence holding the DN, then a sequence of attributes, each a type with a set of values. I skip the DN, then loop over attributes. I compare each type case-insensitively with entryCSN and return the first value. Any decoding failure yields an empty string rather than an error, because a malformed optional control should not turn a successful write into a failure. The BerElement from `ber_init` owns a copy of the buffer, so it needs `ber_free(ber, 1)`. The value arrays read with "W" need `ber_bvarray_free`. Both deleters already exist privately in the sync code, so I move `OwnedBer` and an `OwnedBerVarray` into the shared detail header and have the sync reader use them.

For state, `setInfo` clears `writtenCsn_` first, so a failed or add-path write leaves it empty. Only the modify path asks for the control; new objects going through `addToDirectory` report nothing. `DirectoryObject::write` clears `WrittenCSN` before staging, passes `ReadCSNAfterWrite` to the bound object, and copies the result only on success. A failure therefore never leaves a stale value behind.

The test should run several writes on one entry. It should cover a single-value set, adding multi-value changes and replacing a value, each asking. It should also include a write that does not ask, and a removal of a value that is not present, which fails. Before each write the test presets `WrittenCSN` to a sentinel. Afterwards the value must equal the entryCSN a fresh read returns when asked and successful, and be empty otherwise. The entry should still carry a non-empty CSN in every case.